ServeControl guards its state (aborted_, bound_, bind_failed_, workers_ended_, the attached server and the worker callbacks) with a plain standard mutex and standard lock guards. Clang's thread-safety analysis cannot see those locks, so a future edit that reads or writes that state without the lock compiles with no warning. Other parts of the server are being moved to the project's annotated mutex wrapper. ServeControl should join them, so the compiler checks its locking. Its behaviour must stay exactly the same: abort, attach, detach, bind failure and the bounded wait for binding.

Today every ServeControl accessor other than wait_bound takes std::lock_guard on mutex_. wait_bound takes a std::unique_lock because cv_.wait_for needs one. Its predicate reads bound_ and bind_failed_, which makes it the subtle spot. abort() and attach() copy what they need under the lock, such as the server, the exchanged stop_workers_ callback and close_now, and then act once the lock is released. None of this is visible to -Wthread-safety, because std::mutex carries no capability annotations.

I'll switch every lock site to zz::base::MutexLock, the RAII type from src/base/mutex.hpp, matching how the chunk finisher, the rolling-file writer and the D2XX backend are being converted. The condition variable still needs a real std::unique_lock, so wait_bound passes lock.native() to cv_.wait_for, as the other converted files do. The analysis does not know that the predicate runs with the lock held. Left unannotated, the lambda's reads of bound_ and bind_failed_ would likely be flagged. So I'll mark it REQUIRES(mutex_) rather than suppressing analysis for the whole function. I'm keeping cv_ as a plain condition variable instead of adding a condition-variable wrapper, which keeps this change mechanical and in step with the rest.

The header needs to follow: mutex_ probably has to become a zz::base::Mutex (a mutable one, since aborted(), bound(), wait_bound() and workers_ended() are const). The fields it protects should then carry GUARDED_BY(mutex_), otherwise the analysis checks nothing. I also still need to check that no caller reaches into mutex_ directly or relies on it being a std::mutex. Any code that touches these fields without the lock will then show up as a warning and needs fixing, not suppressing.

No behaviour should change. Tests should pin that down. wait_bound should return Bound after attach, Failed after bind_failed, and Pending when the limit expires. bind_failed after attach must not flip the outcome, because it returns early when bound_ is set. abort before attach should still close the server immediately through close_now. detach should clear the server and both worker callbacks. A clang build with thread-safety warnings enabled should compile this file cleanly.